ProjectItem, a plain record in the models layer, includes and calls the catalog loader from the data layer whenever it builds a project line from a template line. The dependency points the wrong way, and the record cannot be built or tested without the catalog. The data layer's normalisation should be supplied from outside, and the behaviour must stay the same.

Today ProjectItem::fromTemplateItem trims the title, keeps only a non-empty description, clamps hours and rate, and normalises the category. For the category it calls EstimateCatalogLoader::normalizeCategory directly with the sphere "software", which forces the item source to include Data/EstimateCatalogLoader.h. That makes a records-level type depend on the catalog, which lives above it. I want the caller to hand in the normaliser. A plain function pointer, CategoryNormalizer, taking the category id and the sphere id and returning a QString, matches the loader's existing static function. Callers can then pass EstimateCatalogLoader::normalizeCategory unchanged. I prefer that to std::function or an interface, since no state is needed.

The sphere stays fixed at "software" inside fromTemplateItem, and the rate and hours rules do not change. Every caller of fromTemplateItem has to pass the normaliser now. The project-side code that builds lines from templates probably needs the catalog include, and I still need to check which callers exist. Tests can pass an identity normaliser such as `unchanged`. That lets a test check that the category passes through exactly as given.